Saving a game can silently lose another save. If two copies of the game save at nearly the same moment, each reads the saved-game file, changes its own slot and replaces the whole file, so whichever finishes last drops the other's slot. A save can also make the file larger than the game will read back, which leaves every slot unloadable. When two copies collide, saves should wait briefly and then fail with a clear message. A save that would push the file past the readable size should be refused, leaving the old file intact. The load/save dialog should read the file once, not once per slot.

SaveGameSlot reads the whole file, refuses to go on if an existing file cannot be read, rewrites the slot's section and hands the result to the AtomicFileWriter to replace the file. The atomic replace guards against a half-written file, but not against two read-modify-write cycles overlapping. The second rename wins and carries an old copy of the other slots. On failure, Fail() only knows one message, "Unable to write to " plus the base name. Separately, ReadSlotSummary reads and parses the file for every call. The dialog's ShowSlotsOnDisk calls it for each of the eight panels.

I'll serialize saves with a lock held from the read to the rename. Locking Zorvik.ini itself does no good, because the rename swaps in a new file and the lock stays on the old one. So the lock goes on a separate "Zorvik.ini.lock" beside AtomicFileWriter::Target(path_), which keeps the file next to the real target. Waiting forever behind a hung copy is worse than failing, so the wait is bounded by lockWait_, defaulting to DefaultLockWait (5000 ms), with SetLockWait as a seam for tests. A busy lock gets its own wording appended to the usual text, so Fail gains an optional detail string. A lock that cannot be taken at all falls back to the plain message. The header also needs <array> and <chrono>.

The new content also has to be checked against AtomicFileWriter::MaxReadSize before writing. A file exactly at the limit is accepted, and one byte over is refused with the plain message and the file left unchanged. A test should walk a file from just under the limit to exactly the limit and one past it. For the dialog, I'll factor the section reading into a static Summarize and add a batch ReadSlotSummaries that parses once. Its results must match ReadSlotSummary slot for slot. A test that holds the lock should show a save failing with the busy message.